The daemon's integration tests have grown wordy and carry checks that add nothing. Several comments wrap across two or three lines to say what one short line could say. Some tests also assert intermediate steps, such as the child process having started or the fake unit's socket being bound, even though the very next wait would fail anyway if that step had gone wrong. I want the tests trimmed so that each one reads as a short statement of intent plus the checks that matter. The behaviour they verify must stay the same and just as strict.

In the mirroring test and the bind-retry test, the comments explaining which datagrams are mirrored, how local Prague time and the 200 ms clock offset are used, and why the first bind fails are each spread over two or three lines. They can be tightened to one or two lines without losing any fact. The mirrored ping/OK rule, the empty name for a datagram without a command line, the same-second timing and the critical-then-retry bind all stay in the text.

The bind-retry test starts the daemon with QProcess and immediately does QVERIFY(daemon.waitForStarted(5000)) before waiting up to 10000 ms for the first broker message. If the binary never started, watcher.waitForMessages(1, 10000) fails and the QCOMPARE on "Critical Rondel socket bind Failed!" would never pass, so the separate start check is probably redundant. The same reasoning covers QVERIFY(unit.isBound()) on the FakeUnit. A unit that failed to bind cannot get a reply to sendPing, so unit.waitFor on received() already catches it. Whether FakeUnit reports the bind failure in some other way still needs a look. Either way, the waits that follow are the real assertions, and dropping the intermediate ones removes noise without weakening the test. The daemon test in the other file has the same waitForStarted(10000) pattern before a QTRY on the critical line, and I treat it the same way.

In the in-process test, the log ordering is currently checked with two indexOf comparisons plus a count of the critical line. A single comparison of the log filtered to lines starting with "Debug == Starting", "Critical Rondel" or "Debug Rondel", against the exact three-line sequence, pins the order. It also pins that the critical line appears exactly once, because a second one would show up in the filtered list. The check that "Debug Units initialisation ..." follows the OK line stays.

Nothing about the daemon changes, so the tests must keep pinning the same things. In the mirroring test, the exact summaries for the Ack, GetStatus and nameless entries stay as they are. In the bind-retry test, the first broker message must still be the critical bind error, and the unit must still get replies once the port is freed. I run the suite afterwards to confirm the trimmed checks still pass and still fail when the daemon misbehaves.